Controls and labels on the model are looked up by string name, such as "chkPlotThis" and "txtCursorLoc", and labels by bare number, such as lblArray(24). A misspelled name or a wrong index compiles without complaint and only fails, or silently touches the wrong control, at runtime. The wanted outcome is that every control and label reference in the small-preview, Lorenz, axes and other handlers is checked by the compiler, and that behaviour stays the same.

In this file, SmallPreview reads the plot-this checkboxes with m.ctl("chkPlotThis", k) for k from 1 to 16. The small-window mouse handlers write the cursor location into m.ctl("txtCursorLoc"). They also toggle m.ctl("picMainDrawSnoop").visible: it is set true while button 2 is held during a move and set false on mouse-up. Each lookup depends on a string literal matching a registered control name. A typo compiles fine and probably yields a missing or default control at runtime.

I am switching every call site to named identifiers, Ctl::chkPlotThis, Ctl::txtCursorLoc and Ctl::picMainDrawSnoop, plus Lbl::… names for the numbered label array. This makes a bad name a compile error. A file-local constant for each string would be a smaller step, but it would leave the string-keyed lookup open to other callers. A shared enumeration enforces the check everywhere. The index arguments stay exactly as they are, the 1..16 loop here and the 0..2 axes-label checkboxes elsewhere. The values read and written also stay the same, so the handlers should behave identically.

The conversion has to be done across the project in one go: Lorenz plotting, axes and tick readouts, the function plot, key handling and elapsed time all change alongside this file. The label indices map to names such as Lbl::TickSpaces, xTick, yTick, x, X, y and Y. I still need to check that each Ctl and Lbl entry resolves to the same control or index the old string or number did. The existing axes test, which checks the tick and range readouts, now uses the Lbl names. It should pin down that the label text still lands on the right labels.